Dropping a collection that holds many stored items is slow, and the cost grows faster than the number of items. Each item's teardown searches the collection's list from the front, while a clear of the whole collection removes items starting from the back. Compressing into and extracting out of items is also slower than it needs to be: every transfer buffer is zero-filled before use, and the chunk size is small. Clearing should cost time in proportion to the item count, and streaming should not waste work on buffers. Stored data and memory behaviour must stay as they are.

Today `TmxStoredItem::~TmxStoredItem` calls `FCollection->FItems.removeOne(this)`, which scans the list from the front. The new comment I am writing states that Clear deletes the last item first. Under that order, each destructor walks past every remaining item before it finds itself at the end, so clearing N items does quadratic work. Searching from the back with `lastIndexOf` finds the item at once in that case. It still works for an item destroyed on its own from the middle of the list, just without the speedup. One difference from `removeOne` matters: `removeOne` quietly did nothing when the pointer was missing, but `removeAt` with -1 is not allowed. I need to confirm that every item is always in `FItems` from construction until the destructor runs, and that it appears only once. The constructor taking the collection probably appends it, but I still need to check that, along with any code that moves items between collections.

`Inflate` and `Deflate` stream through heap buffers made with `std::make_unique<uchar[]>`, which value-initializes, so every byte is zeroed before it is overwritten. The reads fill `In`, and zlib writes into `Out` and `Buffer`. The code only consumes the byte ranges that the read step or zlib reports as filled, so `std::make_unique_for_overwrite` avoids the wasted fill without changing behaviour. I also raise `ChunkSize` from 128 KiB to 256 KiB. This means fewer read and zlib calls per stored file. Memory use stays bounded because the code still streams through a fixed buffer and never makes a full copy. The `Step` computation with `std::min(Left, ChunkSize)` keeps the last chunk correct.

While editing `Deflate`, I rewrap the `deflateInit2` call onto one argument line. The arguments are unchanged: level from `ZlibLevel(FCompression)`, `MAX_WBITS`, memory level 8, default strategy. The stored format therefore does not change, including the little-endian Int32 size prefix, and data written before still reads back.

Tests should check that clearing a collection with many items empties it and reports each dropped name. They should also check that deleting a single item from the middle or the front removes only that item. Round-trip tests should compress and extract data of size zero, one byte, exactly one chunk, one byte either side of a chunk, and several chunks. Data stored with the old chunk size should still extract identically.